Today the customer import appends every row it reads, so importing a file a second time fills the store with copies. I want the importer to notice incoming customers whose name and telephone match a stored one. Before the import starts it should say how many such duplicates there are, and the operator makes one choice for the whole import: keep both, skip the incoming ones, or replace the stored ones. The report should then count new, replaced and skipped customers separately.

The same handling should also work for table-shaped sources, not only CSV text. A stored customer edited after the count must not be overwritten blindly.

Right now importCsv does everything in one pass. It decodes the bytes with TextEncoding::toUtf8, counts lines for progress, drives CsvReading::read while skipping the header line, turns each row into a record with recordFrom, and hands it to the store's appendAll batch writer, which only appends. Nothing consults what is already stored, and the reading is tied to CSV text. To count duplicates before asking the operator, and then import, I need to walk the rows twice. So I'm separating "where the rows come from" from "what to do with them". A Source holds a visit function plus a total for progress, and I build it in one of two ways. csvSource keeps the decode step and header skip and reports a decoding failure through an out parameter. tableSource numbers rows from 1. The Progress alias moves up next to Source, since progress is reported in the source's lines.

A Plan carries the mapping, the duplicate choice and a pointer to StoredCustomers. A null or empty StoredCustomers means nothing matches. countDuplicates only counts rows that make a valid record and match. importRows only matches at all when the choice isn't KeepBoth. Replace needs the store's help, so BatchWriter gains a "replacing" argument. The SQLite side checks the row still holds what was read (checkUnchanged) before updating, and counts only true appends toward the row-id check. Skipped and replaced customers get their own counters in Report.

The awkward case is a stored customer whose telephone changed between loading the stored customers and importing. It should simply no longer match. The test pins this case down, along with keep-both, skip and replace outcomes, the stored names and city, and the skipped-plus-replaced count. Callers of importCsv and any other BatchWriter users still need a look.